When a gateway such as the SOCKS service logs a user in itself, or hands a connection over to the WWW service, sessions have no way to take on that user. Rights, accounting and logs then stay tied to the client machine's user rather than the person who logged in. Gateway sessions should act as the logged-in user, and referred sessions should carry that user along.

Today the engine link offers EnsureConnected and UserHasPassword but nothing that changes a session's user. It also offers no way to reach the engine's services, so a gateway such as SOCKS cannot find the WWW service to refer a connection to it. I am adding a virtual SetSessionUser(CSession&, name) and a GetServiceManager() that returns null by default. The real engine overrides the second to return its m_services, and the caller must lock the manager while using a service. SetSessionUser is declared but not defined inline, so a base definition is still needed. A plain assignment of m_userName is probably enough for it, and I still need to check that.

Assigning m_userName directly from the session is not enough on its own. CMachine::BookTraffic reads the name, possibly from another thread, to choose which user gets the traffic. So the engine's override takes the machine map guard and then the machine's exclusive lock before it sets the name. It skips the lock when the session's machine is not the one registered for its address. CWWWSession::CheckAccessAtStart falls back to a plain assignment when there is no link. Tests should check that traffic is booked to the logged-in user, and that an empty name still books to the machine's user.